When an unfinished task cannot be resumed from the front page, the program shows an error box with only an OK button and keeps the task listed. A task that can never be resumed, such as one with a damaged file, an unknown format, or a missing source or output, therefore stays on the list for good. Some failures also produce two boxes in a row. The failure box should instead ask whether to remove the task from the list, with No as the default, because a task may work again once its files are back. Yes should delete only the task file and leave pieces and partial output alone.

Separately, a resumed join whose task file lives outside the task folder can be saved under a name another task already holds in different letters. That overwrites the other task. It must be refused as taken.

Today, when a split task cannot be taken, TakeSplitTask clears the resume info, shows "Unable to resume split operation" as an OK-only critical box and returns false. The task file stays. When a piece is cut short, the splitter's own "Unable to resume" box comes first and the page's box follows, so the user clicks OK twice. Assemble tasks behave the same way: "Unable to resume" with OK, and the task stays. Nothing on the page offers a way to drop a task that is plainly dead.

The messages come from several places: the task reader ("Unable to resume - damaged task file", "invalid format codes"), the checks against the files ("no longer matches its files"), and the page itself. I could add a question at each call site, but every site would need to know whether an earlier box had already asked. The runResumedSplit hook may also show its box and then either throw a KbError or return. I would rather install a prompter wrapper for the duration of a resume from the page. It catches the first OK-only box whose title starts with "Unable to resume" and shows it instead as YesNo with the original icon and DefaultButton2. It appends " Remove it from the list of unfinished tasks?", adding a period first if the text does not already end in a period, exclamation mark or question mark. It records the answer and returns OK to the caller, so the code that showed the box carries on exactly as before. Any later box, and any box with another title or button set, passes through unchanged.

TakeSplitTask then takes the wrapper and skips its own box if the question has already been asked. That removes the double box. After any failed resume, a small helper removes the task file only if the answer was Yes and the file still exists. Pieces and partial outputs are never touched, and the splitter must end with nothing pending. The older assemble test that answered the second box with OK now has to answer No to keep the task.

The task-name prompt has a related flaw. A resumed task is allowed to reuse its own name while that name is taken, but the check matches the name without regard to letter case. When the resumed file lives outside the task folder, for example in a "deep" folder, typing "JOB" for a task named "job" is treated as the task's own name. It then writes over a different "JOB.uft" in the task folder. Only a name that leads back to the resumed task's own file should count as its own. Anything else already in use must go back to the "already in use" prompt. The assembler resume test should therefore save again under exactly "job" and check that the file now holds the later state.

The tests should cover split tasks with the source gone, a task file truncated to 20 bytes, and a piece cut short by one byte. Each should give exactly one box with the right title, the YesNo, Critical and DefaultButton2 style, and the appended question. No must keep the file and Yes must remove it, the pieces listing must not change, and the list must be empty at the end. The resumed-split hook should be tried both returning and throwing. Assemble should be tried with a bad format-code task and with a renamed output, checking that the work folder listing is unchanged. Finally, the case-clash save should leave the other "JOB" task byte for byte intact and list "job 2".